The standard buttons in Qt's own dialogs, such as the file and print dialogs, should show Russian texts ("Сохранить", "Отмена") whatever language the user's system is set to. The program is Russian-only, so English toolkit buttons look broken and need a test that catches them.

The existing test in this file already checks that a file dialog's labels and buttons come out in Russian ("&Сохранить", "Отмена"). It does not pin down where standard button texts come from when nothing else sets them. A QDialogButtonBox with Save and Cancel takes its texts from Qt's translations, which the program probably loads at startup no matter what the locale is. The test process runs under C.UTF-8, so if loading depended on the user's language, the buttons would fall back to English. The loading code itself still needs a look to confirm it does not depend on the locale.

I am adding a small test slot that builds a bare QDialogButtonBox with Save and Cancel. It compares the button texts exactly against "Сохранить" and "Отмена". The expected Save text has no ampersand, unlike the file dialog's "&Сохранить". Testing the box directly isolates the toolkit translation from any text the program supplies itself. That covers print dialogs as well without opening one.